When a signature is signed in place, the signer finds SignedInfo again by searching the Signature element's children. It can pick up a SignedInfo other than the one just written, or miss it. The signer should always sign exactly the SignedInfo it just wrote.

Today SignInPlace calls FindDSigChild on the Signature element to look up SignedInfo by its local name. It probably also matches the dsig namespace. So it takes whatever child matches first. That depends on the element's namespace URI being exactly right, which the namespace-declaration handling elsewhere can affect. It also assumes there is only one such child. If a template or an earlier save left another SignedInfo there, or the namespaces resolve differently, the canonicalized bytes are not the ones the signature object just produced.

The signature object already knows which element its SaveToXML wrote. I will take that from SignedInfo().BoundElement instead of searching again. I still need to check that the binding is updated on every save. Because the binding may be stale or point into another tree, I will also require its parent to be the Signature element passed in. I will keep the same "SignedInfo element not found." error for both the missing case and the mismatched case. Tests should cover two things. First, the SignatureValue verifies over the written SignedInfo even when another SignedInfo-like element is present. Second, signing an element other than the one saved into throws.